The clock has a "random skin" setting, but nothing acts on it while the clock runs, so the skin never changes on its own. When the setting is on, the clock should switch to a randomly chosen skin at the top of each hour, before that hour's chime. The options window also needs a single list of available skins. Switching to twelve-hour display has to re-lay-out a Tyme skin's time so that it still fits the face.

Today `Timepiece::tick` notices the top of the hour when the second is below 2 and the minute is 0. It sets `chimeHour` and calls `changeBackground(hour, false)`. `activateRandomSkin` already exists but is never called from here. I'll check `m_settings.randomSkin` in that branch and activate a random skin before the chime and background are set. Because the branch holds for two seconds, several ticks can land in it, which matters most at fast Speed settings. To avoid switching skins more than once, I'll remember an hour stamp built from the Julian day times 24 plus the hour. Comparing only the hour would miss the same hour on the next day, so the day has to be part of the stamp. The candidate skins are the built-in name followed by every folder under "Skins" in `m_roots`. I'll put that in a `skinChoices()` method so the options window uses the same list.

For twelve-hour display, `placeTymeTime()` does nothing unless the skin is a Tyme skin. Otherwise it places the time again using the face width and `m_textWidth`, then redraws. Tests should cover a "random" step that produces at most one switch per hour, and an "AMPM" step that shows the redraw.